Every caller that queues keyboard or mouse input has to pass the cursor position and say by hand which queue state the message raises. The keyboard path passes QS_KEY and the mouse path works out QS_MOUSEMOVE or QS_MOUSEBUTTON itself. This is repetitive and can drift from how queue states are worked out later. Ordinary posted messages also carry an empty point where they should carry the cursor position. Input posting should need only the window and the message, and every queued message should record where the cursor was.

In the keyboard code, PostKeyboardLocked forwards to PostInputLocked with CursorPosLocked() and QS_KEY. The mouse router passes its own point and picks QS_MOUSEMOVE or QS_MOUSEBUTTON from the event. CurrentStatesLocked separately classifies each queued input message by its number. That makes three places encoding the same mapping. My plan is to have PostInputLocked stamp the cursor itself and derive the state from the message through one small classifier that CurrentStatesLocked also uses. That way the bit set at post time always matches the bit reported later. I also want PostLocked and PostThreadMessageA to stamp the cursor position instead of an empty point.

In this file, the call in PostKeyboardLocked shrinks to the window and the message. I'm also moving the KeyLParam computation in InjectKey into a named local and wrapping the long shifted-digit line in KeystrokeOf. Neither changes behaviour. One thing to watch: the mouse path used to pass its own pt, which was probably already clamped, so stamping CursorPosLocked() is only equivalent if the cursor has already been updated when the message is posted. That needs a look in the mouse router. The header comment for PostInputLocked has to stop listing the state flags. Tests should check three things: a key event raises QS_KEY, a mouse move raises QS_MOUSEMOVE and a click raises QS_MOUSEBUTTON, and MSG.pt on posted and input messages equals the cursor position.